The link statistics label in the status bar spells out every counter in full, for example "Sent 2  Replies 2  No reply 0  Bad CRC 0  Exceptions 0  Round trip …". That crowds out the status bar's own messages. The bar should carry a short summary instead, listing only the troubles that actually happened. The full line should still be available on hover, and the reset action should keep working.

Today the statistics label's text is the whole statisticsText line. The test for linkStatisticsFollowTheTrafficUntilReset checks that after two requests and replies the text starts with "Sent 2  Replies 2 …", and that after "Reset counters" it reads "… Round trip -". That line is long, and the status bar's messages get squeezed. I'll add a compact form, compactStatisticsText, alongside statisticsText: "2 sent, 2 ok, " and then only the trouble kinds that occurred (no reply, bad CRC, exc.), ending in the round trip in ms. With no round trip yet it stays just "0 sent, 0 ok". I'm keeping the full sentence rather than dropping it, and it moves to the label's tooltip so nothing is lost.

The label code then has to set both the text and the tooltip each time the counts change and again on reset. Otherwise the tooltip will show stale numbers. The test needs updating to match. After traffic, the text starts with "2 sent, 2 ok, " and ends in " ms", and the tooltip starts with the long form. After reset, the text equals "0 sent, 0 ok" and the tooltip starts with the zeroed long form. The context menu policy and the single "Reset counters" action stay as they are.